The plane axes test saves and restores a handful of program globals by hand: the document kind, the 2D scale and the label and title font bases. Every other plane test does the same thing its own way. That is easy to get wrong, and a test that forgets one global leaks state into the next. The plane axes test should get clean program state and GL context setup the same way the other scene tests do, with no per-fixture bookkeeping.

Today PlaneAxesTest derives straight from ::testing::Test. In SetUp it copies DocumentKind, Scale2D, LabelFontBase and TitleFontBase into private members, and in TearDown it writes them back, using a GlFramebuffer for GL. The sibling plane drawing fixture has its own variant: it calls ResetProgramState and saves only Scale2D. This kind of piecemeal saving breaks as soon as a test touches a global that nobody listed. The shared support now offers ProgramStateTest for program state and GlTestContext in place of GlFramebuffer. I want to derive from the base, drop the saved* members and the restore lines, and swap the GL type. I could have kept the hand-written restores next to the base, but that would just duplicate what the base does.

One caveat: I still need to check that ProgramStateTest resets or restores the font bases and DocumentKind, and that the GL-to-base ordering is fine. My overridden SetUp and TearDown don't call the base versions, so the base probably does its work in its constructor and destructor. That is worth confirming. The fixture still installs its own TestGlyphFont bases and frees the fonts in TearDown before the context. Existing tests should pass unchanged, and a check that Scale2D and the font bases are back at their defaults after a test would pin down that nothing leaks.